When a document is read into memory, each element keeps the attributes its document type gives by default. A few long defaults on many empty elements can therefore grow into gigabytes. An element with a huge number of attributes, specified or declared, costs time that grows with the square of that number. Separately, setting an element attribute whose prefix no namespace declaration in scope binds currently goes ahead instead of failing. All three need limits or a refusal.

The in-memory parser subclass already feeds the security object the default values seen in the DTD through AttributeDefault in attDef, and the depth through StartElement. Neither check covers what the DOM actually stores. Every element carries its defaulted attributes, so the stored characters scale with element count times default length. The library also adds each attribute after searching those already on the element. I hook startElement to pass the scanner's attribute vector and count on to the security object, which sums the unspecified values against the character limit and caps the count. I hook attDef to count declarations per element type against the same cap, because defaulted attributes reach the element that way. I also call StartRoot at the top of startElement and StartDocument after the base startDocument. This brackets the prologue so the memory manager can route those allocations through its own out-of-line function for the leak checker. The streaming parser gets only the prologue hooks, since it keeps no attributes.

In SetNodeElementAttribute, _NamespaceOfPrefix returns a null URI both for an unprefixed name and for an unbound prefix. I tell the two apart by whether the local part differs from the whole name, and I return false for the latter. Because of that, the bag writer elsewhere has to emit xmlns declarations before the other attributes. Tests should cover: many empty elements with long defaults, which must be refused; one element past the attribute cap; a DTD declaring too many attributes for one element type; and an unbound prefix, which must return false.